User-facing strings in the GUI, such as the status-panel message shown while a letter's content is being fetched from the server and the mailbox bar's accessible name, are hard-coded Chinese literals. Because of that they cannot be translated. These strings should go through the application's translation mechanism so the interface can be localized.

Right now TfrmReport::FetchLetter calls SetPanel(5, ...) with a QStringLiteral holding the Chinese "fetching from server" message. The string is baked in at compile time and no translation lookup ever sees it. The same pattern shows up elsewhere. For example, TOutlookBar sets its accessible name from a QStringLiteral. I'm routing these through a shared Tr helper declared in gui/tr.h. That way every GUI file uses one entry point and doesn't call QObject::tr or QCoreApplication::translate directly with its own context. I'm only wrapping text users see or hear. Identifiers like the object name "DCOutBar1" stay as QStringLiteral, because tests or lookups probably rely on them.

Each touched file needs the include. Other literal UI strings across the GUI probably still need a pass. A test should check that with no translation loaded, Tr returns the source text unchanged, so the panel text and the accessible name don't change.